When the focus is on one of the window's editable selectors, a screen reader speaks the combo box but cannot read what is typed in it. The box's accessible object has no text of its own, so the current value, the caret position and any selected text go unreported, even though Qt's text part inside the box has them. Assistive technology reads the focused object, not its child. The selector should offer the text of its editable part as its own, with caret, selection, reading by word or line, and character positions, so that users of screen readers can follow and edit the value.

Today `SelectorAccessible` is a plain `QAccessibleWidget` with the `ComboBox` role. It reports two children, the drop-down list and the text part, as Qt has them. It answers `interface_cast` only through the base class, so asking the focused selector for a text interface returns nothing. The text interface lives on child 1, the line edit, but screen readers query the object that holds the focus. That object is the combo box itself, so the user hears the role and name and never the value or the caret.

I want the selector's own accessible to be a `QAccessibleTextInterface`, answered from `interface_cast` for `TextInterface`. Every method should forward to `child(1)->textInterface()`, held in a small private `edit()` helper. I could instead implement text, offsets and boundaries directly on `box()->lineEdit()`. That would copy Qt's handling of word, sentence and line boundaries, character rectangles, attributes and scrolling, and could easily drift from what the child reports. I could also make the line edit report itself as focused. But focus reporting belongs with the combo box, and the list work elsewhere is careful about which object claims the focus. Forwarding keeps one source of truth, and the combo box and its child then always agree.

`edit()` assumes that `child(1)` exists and has a text interface. That holds only while the selector is editable. The constructor calls `lineEdit()->setMaxLength`, so probably every selector is editable, but I should confirm that no selector is ever made non-editable. A null result would crash rather than degrade. Calls that change things, such as `setCursorPosition`, `addSelection`, `setSelection` and `removeSelection`, reach the real line edit, so assistive technology can move the caret and select text, and the widget stays in step. Text and caret change events are still sent for the line edit, not the box. Whether screen readers need them on the combo box as well still needs a look.

A test should get the accessible interface for a `Selector` and check that `textInterface()` is not null. It should also check that `text(0, characterCount())` equals `lineEdit()->text()`. After `lineEdit()->selectAll()`, `selectionCount()` should be 1 and span the whole text. `cursorPosition()` should match the line edit. Setting the cursor through the interface should move the line edit's cursor. The child count should stay at two, with child 1 still being the line edit's own interface.